No test checks how the envelope modules behave when the gate changes partway through a segment. Releasing the gate during the attack should make the output fall from the level it had reached. Reopening it during the release should make it climb from where it is. It must never jump, and each segment should take the time its setting gives for the distance left. The dividing sequencers have a similar gap: a reset arriving partway through the divider's count should restart that count. Both behaviours are easy to break without anyone noticing, so tests should hold them in place.

The module tests already cover the linear envelope's zero times and retriggers, and a beat sequencer whose lines fire on their steps while its divider counts clocks. Neither covers a change of direction mid-segment. The envelope tests do not check that a release starting in mid-attack begins at the current level rather than at 1. They do not check that a new attack in mid-release climbs from the current level rather than from 0. The sequencer test does not check what a reset does to the divider's count. I want one test for each behaviour across the whole family rather than one test per module, so that every module is held to the same rule.

For the envelopes I list each output to check. Each entry gives its module id, output index, attack and release parameter indices, a way to reach its gate pointer, and whether it is linear. The entries are Envelope output 0, Envelope2 output 1, Envelope4 output 3 and both LinEnvelope outputs. The quad envelope falls with its decay parameter, so its "release" index points there. A linear segment covers its full range in its set time, so any stretch takes its distance divided by the per-sample step. An exponential segment approaches a target one ninth past its end, 10/9 going up and -1/9 going down. The expected sample count is therefore a ratio of logs using the file's existing coefficient helper. With attack 0.5 and release 0.4, 10^(4.5t − 2.3) gives about 0.89 s and 0.32 s per decade. For the linear envelope I use a release of 0.3 s.

Each run does the following. The gate stays open for 0.2 s, and I assert the level has landed between 0.3 and 0.6, so the fall really starts mid-attack. I then release until the level reaches half of that, reopen until it reaches 1, and release until it reaches 0. Inside every segment, each sample must move toward the target. A backward step beyond 1e-12 fails, and so does any step above 0.01, which would be a jump. Each measured length is compared with the expected time through the existing lasts helper. After a final 0.01 s the level must be exactly 0.0, so the release really ends rather than creeping toward zero.

There are two edge cases. First, the control update runs every controlPeriod samples, so the loop calls update(true) on that cadence before process(), as the other tests probably do. Second, the segment loop caps at ten seconds and returns a negative index on a bad step, so a failure reports where it went wrong rather than just hanging.

For the sequencers I cover BeatSeq, SeqSwitch and AudioSwitch. AudioSwitch probably derives from SeqSwitch, since I reach it through that cast. The divider parameter sits at index 1 on BeatSeq and 2 on the switches. For divider settings 1 and 3 (dividing by 2 and 4), I clock 2·(divider+1)+late times, with late running from 0 to divider. I assert the current step is 2, send a reset, and assert step 0. Over the next 2·(divider+1) clocks the steps must come at exactly clocks divider+1 and 2·(divider+1), however far into its count the reset found the divider.

Both tests use only the ModuleRig, runFor, clockIn, lasts and coefficient helpers, and the module fields they name: gateA, gate[], nextModOut, clockSource, resetSource and currentStep. I still need to check that each of these is public on its class. If a module fails either test, the fix probably belongs in that module's code rather than in the test.